The About command opens a stock message box with a hard-coded "Vantor Ver0.92n" string and only the sound engine's version. The About information should come from the program's own name and version. It should list the versions of every bundled library: sound, echo effects, pitch, and Pixwell when that is loaded. It should also credit each library with its licence, Qt included. Choosing About again should bring the same window to the front, not stack a new dialog. Users and licence obligations both depend on this being accurate.

Today CommandBridge::ShowAbout calls QMessageBox::about on the main window's widget. The text is a fixed literal that embeds the version string and formats only m_player.sound.FSOUND_GetVersion(). The Echora and Tonalis versions never appear, nor does Pixwell's, and there are no licence credits at all. Every call builds and shows a fresh modal box.

I want the content gathered in one place, in a small helper in an anonymous namespace. It reads the three engine versions and takes Pixwell's version only when player.pixwell.Api() is non-null, leaving the optional empty otherwise. A Qt credit built from qVersion() under LGPL-3.0 goes first, then whatever engine::EngineLibraryCredits() supplies. The formatting belongs in core: LibraryVersionLines, StaffList, kProgramName and kProgramVersion keep the text testable without Qt. The window itself is Form5, created lazily and owned by the main window. Later calls only show, raise and activate it, so repeated About clicks never pile up dialogs. A modal message box cannot give that and cannot show a formatted staff list. m_about needs declaring in the header, starting at nullptr, and QMessageBox is no longer needed here.

One edge case follows from caching: the content is collected once, so a Pixwell load that happens later will not refresh it. I should check whether that matters. Tests should pin down that About opens the window, and that a second request reuses it. They should also check that the Pixwell line is absent when no API is loaded and that the Qt credit comes first. The harness is gaining ChoosePlaylistMenuItem to pick a top-level caption from the playlist's right-click menu, so the test can probably reach About from there too.